Copying plain runs of bytes out of PDF literal strings is slow on long text: the operand copy loop handles only four bytes per step, even though most string content is ordinary ASCII with no escapes or closing parentheses. Long strings should stream through noticeably faster on x86 machines that have SSE2. Output must stay byte-for-byte identical, including where escapes, ")", NUL and high bytes appear.

Right now the operand copy in the stream module reads bytes through the `kOperandBytes.plain` table and copies four at a time for as long as all four are plain. After that it falls back to per-byte handling. On long plain strings this is the hot path, and I want a wider step when SSE2 is available. The plan is to load 16 bytes, store all of them unconditionally to `w`, and then build a mask of bytes that are a backslash, ")", NUL, or have the high bit set. I get that last group by OR-ing the comparison results with the value itself before `_mm_movemask_epi8`. The first set bit, found with `std::countr_zero` (hence the new `<bit>` include), tells me how many bytes to keep. I advance by that count and break if it is less than 16. The existing four-byte loop and the byte loop then pick up from the first special byte, so correctness still rests on them. I have to check that the SIMD stop set matches every byte the `plain` table rejects. If the table rejects more bytes, the vector path would copy a byte that should have been handled specially.

Writing 16 bytes when only some are kept relies on the output buffer having enough room past `w`. The comment says the room left exceeds the bytes not yet read, and that has to hold at this point. I also want to copy `w_` into a local in the text-append loop, so the compiler doesn't reload the member on every store. Tests should feed strings whose special byte falls at every offset from 0 to 15, strings longer than 16 bytes, bytes of 0x80 and above, and NUL, and compare the output with what the scalar path produces.